In the flash tool, pressing F1 or choosing Help always opens the help file at its front page. That happens whatever window you are in. Only the main window answers F1 itself, so in the other dialogs F1 probably does nothing. The settings tool has the same gap. We want F1 in any dialog of either program to open the help file on the page for that window. When the help file is missing, the usual "help missing" message should still appear. Users should not have to hunt through the help for the part that matches what they are looking at.

Today `MainWindow::OpenHelp` does the whole job by hand. It checks that the .chm exists, loads hhctrl.ocx into a function-local static, looks up `HtmlHelpW`, and shows the file with topic 0 against the desktop window. If any step fails, it calls `ShowFailure` with `HelpMissingText`. `WM_HELP` is caught in `OnMessage` and sent to the same place, so the main window only ever gets the default page. Any other dialog without its own handler gets nothing. The parameter tool already has a `HelpFile` object, but it also opens the default page and catches `WM_HELP` itself.

The cause is that nothing knows which window asked for help. I'm making `Dialog` remember the template id it was created from, in both `RunModal` and `Create`. I'm also adding one program-wide `HelpRequest` hook that `Dispatch` calls for `WM_HELP` when the dialog's own `OnMessage` has not handled it. The id and the help file's book together pick the page. I could have given every dialog a `WM_HELP` case instead, but that repeats the same code everywhere and is easy to forget in new dialogs. A single static hook is enough because each program has one help file.

In the main window I build the help object in `OnInit`, from `help_path_`, the flash book and `HelpMissingText`, and let it serve dialogs. `OpenHelp` then becomes `Show(hwnd(), IDD_FLASH_MAIN)`. I drop the local `WM_HELP` case so the shared path handles it, and `result` goes unused. The parameter tool gets the same treatment, and its F1 key filter and system-menu Help pass `IDD_PARAMETER_TOOL`. One risk is a template id that maps to a page the .chm was built without, because F1 would then land on a viewer error page. So a test should go through ids 100 to 139 for both books. It should check that each page, and each anchor, really exists in the build inputs, that a window without its own page falls back to the main page, and how the target string is built with and without a topic.